The tests for marking repeated keys in parsed text cover only small, hand-written objects. Nothing checks an object with dozens of keys, or a key repeated more than once. Nothing checks a repeated key whose value itself holds a repeat. If the parser finds repeats differently in larger objects, or a marker hides or duplicates another marker, those paths could break unnoticed. I want test cases that pin down which JSON pointers carry the marker in these situations, including a large object with no repeats at all.

The repeated-key test takes a case name, a text and the list of JSON pointers where `collect_marked` should find the marker. The text is a `const char *`, so every case must be a literal. That is fine for small objects but awkward for one with forty keys. I make the text a `std::string` and add a small helper that builds an object with keys k0 to k{count-1}, then appends chosen keys again with `[]` as their value. The existing raw-string cases still convert without change, and `PrintTo` still prints only the name.

The large case repeats k3 twice and k39 once. Its expected marks are just "/k3" and "/k39": a key repeated twice is marked once, not once per repeat. The last key repeating matters too, in case the lookup probably treats the edges of a large object differently. A forty-key object with no repeats must mark nothing, which guards against false positives on a bigger set of keys.

The nested case is subtle. In {"a":1,"a":{"b":1,"b":2},"c":{"b":1,"b":2}}, "a" is repeated and its second value holds a repeated "b". The expected marks are "/a" and "/c/b" but not "/a/b". Once "a" carries the marker, nothing inside its repeated value is reported on its own, while the same inner repeat under an ordinary key still is. The test therefore pins down that a marker on a key replaces what was under it, and that inner repeats elsewhere are unaffected.